Asking for a very large wallpaper, such as 16384x16384, is accepted today because only the length of each side is checked. Rendering an image that size takes far too much memory. Sizes above 40 megapixels should be refused, with a clear message giving the limit, so the largest accepted sizes stay within a sane memory budget.

The command-line tests for `--wallpaper --size` already reject sizes outside 640x480 to 16384 per side, for example "size 16385x900 is out of range", and "unknown size" when a side has six digits. Nothing rejects a size whose sides are each in range but whose area is huge. The plan is to cap the total at 40 megapixels. At 16384 wide that allows 2441 rows and refuses 2442, so 16384x2441 becomes the widest accepted size and 7680x4320 (8K) stays valid. The fixed-size and validation tests elsewhere move from 16384x16384 as "largest" to these two sizes, and the Japanese message changes to mention the 40 million pixel limit.

For this file I add a case where 8192x8192 is refused. Each side is in range, so only the area limit can reject it. The case expects the full wording: "size 8192x8192 is out of range: a wallpaper is 640x480 to 16384 on a side, 40 megapixels at most". That test fixes both the check and the new explanation. The existing per-side cases stay next to it.